Whole-file reads under the shared read-memory budget behave badly in several cases. A refusal for a read too large says only that it would take "more than" the budget, never how much. A file whose elements would need many times their own size in memory is not refused outright, and can wait for room first. A caller that also makes encoded copies of the object asks for their room separately, so a read the budget can never cover is not refused up front. A read can also hold the walk's room while it waits for more. Reads should be refused, or should wait, without holding room, and the refusal should say how much they need.

Today `judged_within` takes `kWalkMemory`, a fixed 32 MiB, from the budget for the element walk. The object's room for DCMTK's read is probably asked for as a second request after that, and any copies the caller encodes are requested later still. The refusal text is "elements and items with every value that would take more than the 64 MiB the service's reads share", which gives no figure. That leaves three gaps. A read holding 32 MiB can queue for its object's room and block others meanwhile. A request that only fails once the copies are added is discovered too late to refuse at once. And a file the budget could cover, but whose memory is out of all proportion to its bytes, simply waits.

I want a read's room to be one lease, asked for once. The walk's room comes first, since that is all most files need. When the walk's count of what DCMTK and the copies need is larger, the read does not hold the walk's room while queuing. It gives it back and waits in line for the whole amount as a single request. Any later copy then takes its exact room out of that lease, the remainder goes back, and the copy's lease outlives the object. A read that with its copies exceeds the whole budget is refused at once as too large, naming both figures. I also add a proportion bound: elements and items that would take more than 16 times their size are a parse error before any room is waited for. The alternative is to keep separate requests and just order them, but that still lets a reader hold room while waiting, so I prefer the single lease.

The `too_large` flag needs care. It should mark only the case where the copies push the read past the budget, so the caller can fall back to a path without copies. A read that alone exceeds the budget is refused for every caller, so the flag stays false there. Values DCMTK leaves in the file during the whole-file check must take no room, or a CT with a 300 MiB private value would be refused by the record and the check, not just by the object.

The tests pin these down. The existing refusal test expects "would take 100 MiB, more than the 64 MiB" and `too_large` false. A CT with a 300 MiB hole ends in an element header written with `pwrite`. Its record and whole check pass in 64 MiB, while the object is refused naming 300 MiB. A sequence of 3,000,000 empty items is refused by all four entry points with the "16 times their size" reason. That runs under `returns_within` on a `ManualClock` that advances only if something hangs, with the budget otherwise held. Afterwards no reader is waiting and exactly 64 MiB is free.

A copies test compares an object read alone with one read with two encoded copies. It checks that the count per copy lies between the encoded length and 2.5 times it, that exact room is carved out, and that the object's reset leaves only the copies' room held. In a budget of `alone + counted`, two copies are refused with `too_large` and exact MiB text, while one copy still reads.

The last test holds 30 MiB of a 64 MiB budget and starts a 150,000-item read on a thread. Once it waits, 34 MiB must be free, showing the walk's room went back. After the other lease is released, the read succeeds holding more than 32 MiB. For the 3,000,000-item fixture I make `file_of_items` build one item string and reserve the sequence up front, so the fixture is cheap to build.